The command-line tool can size ports for a single day, but nothing looks across many days. To see how traffic is trending, someone has to run the capacity check day by day and compare the results by hand. I want a `tarrow history` command. It takes a logs folder, an optional date range, and optional port count and target blocking. It writes `History.csv` and `History.json` to an output folder. It also prints each day's busy hour and peaks, the trend, and the day the ports run out. That lets capacity planning be scripted over months of logs.

Today the runner has `capacity`, which reads a folder of logs for one `--day`, applies the sizing choice (`--ports`, `--gos`) and reports. There is also `load`, and a `check-update`. Nothing walks every day in a folder. Everything the new command needs already exists as building blocks: `require` for mandatory options, `readSizing` to parse the ports and blocking target into a `SizingChoice`, `prepare` to set up server state, zone and locale, and `fail` with the exit codes. The gap is a subcommand that ties a multi-day computation to those pieces and to file output.

I will add a `history` method on the runner and register it in `subCommands` with the options logs, from, to, ports, gos and out. The per-day work and the summary belong in a reports module, as `computeHistoryDays` and `summarizeHistory`, plus formatters for the CSV, the JSON, the printed day lines and the verdict lines. That keeps the CLI thin, the same way capacity delegates to `capacityoutput`. The load request is built exactly as for other commands: the folder, the file prefix from the server generation, the zone, and the date order from the locale. That way history counts match what `tarrow load` gives for the same day.

The date range is optional. When a bound is missing I use open defaults, 0001-01-01 and 9999-12-31, so the range means "everything". If either value fails to parse through `fromIsoDate`, I reject it with a message naming the YYYY-MM-DD form. A `--from` later than `--to` is also bad input. I validate all this before `prepare`, so bad arguments fail fast. A folder problem reported by the computation returns `ExitBadInput`. An empty day list means no call data in the range, which is a different outcome, so it gets `ExitNoCallData`, the same code other commands use for that case.

For writing, I create the output folder with `mkpath` and fail if that is impossible. Both files go through `saveFileAtomically`, so a failed run never leaves a half-written report. I loop over the name/bytes pairs, report each save error to stderr and keep going. A failed CSV save should not stop the JSON save, but either failure sets the exit code to bad input. After that the day lines and the verdict lines (label, colon, value) go to stdout, so a terminal user sees the result without opening the files. The usage text gets the new line with its options and the two file names.

Other changes to make: include `fileoutput.h` and the two history headers, and add the history report module itself with its CSV and JSON layout. The CSV should carry one row per day, with the counts `load` reports, the busy hour and its Erlangs. The JSON should carry a day count among the summary fields.

Tests should run against the golden logs. They should check the exit code is 0, a printed day line with busy hour 15:00 at 1.049 E, "Days: 3", and the too-few-days trend message. They should check the CSV has a header plus three rows, with the 2009-03-07 row matching load's counts and capacity's busy hour, and the JSON `days` equals 3. For arguments: a reversed range gives 2, an unparsable date gives 2, a range with no calls gives 1, and a single-day range gives 0.